The plug-in's sound engine is being wired in and will render host blocks on the audio thread. Decaying filters, envelopes and delays can drift into subnormal floats, which are very slow on many processors. Rendering needs flush-to-zero for its duration, without disturbing the host thread's own floating-point mode afterwards.

Today this header has no way to change the calling thread's floating-point mode. The plug-in's new render path is meant to render a host block, replacing or adding, with flush-to-zero set. Subnormals in recursive DSP state (filter tails, feedback delays, envelope release) are probably what makes processing expensive on x86 when notes fade out. Setting the mode once at start-up is not enough. The audio thread belongs to the host, and its mode is not mine to keep changed. So I want a scoped guard: the constructor saves the current control word in `saved_` and sets both flush-to-zero and denormals-are-zero. The destructor puts back the saved value. An RAII object also restores the mode on every early return from render.

I make the guard non-copyable so a copy cannot restore the mode twice or at the wrong time. On processors without such a mode it does nothing, and `saved_` stays unused. Its implementation in the platform source still needs writing, with one branch per architecture: the SSE control register on x86 and the matching FPCR bits on ARM64 if we build there. It must also handle nesting: an inner guard restores whatever the outer one set.

A test should pin down two things. Inside the scope, multiplying small numbers yields zero instead of a subnormal. After the scope ends, the prior mode is back, including when that mode already had flush-to-zero on.